Moving the data folder writes into the target folder through predictable names: the permission check's probe file, the temporary copies of pell.db and sync_metadata.json, and pell.db itself. If the target can be written by someone else, such as a group folder or a removable disk, a link or file planted at one of those names gets written through, and a file elsewhere gets overwritten. The moved pell.db also keeps whatever mode the old one had. After a move, the target should hold new regular files of ours, mode 0600. Planted entries must never be written through, and a planted log must not be picked up.

Today the check step calls write_probe, which opens a fixed name in the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That open follows a link and truncates whatever the name points at. The copy step probably works the same way, writing to names built from the process id beside the final files. Anyone who can write the target folder can guess these names ahead of time. A planted link then redirects our write, and a planted 0666 file becomes our "copy" while staying writable by its planter. If pell.db already exists as a link in the target, the replace path may follow it too. A planted pell.db-wal beside it would be read as the copy's own log.

For the probe, I want a new file under a random name, made exclusively and removed again straight away. The durable-file helper the store already moves to fits this: DurableFile::create(folder, prefix, ".tmp") plus write tells me whether the folder takes files, and it never touches an existing entry. The copies should go through the same helper, so each temporary is created fresh at 0600 and then renamed over the final name. A rename replaces a planted link or file instead of writing through it, and the result is always a new regular file of ours at 0600, whatever mode the source had. I prefer this to lstat-then-open checks, which leave a window between the check and the open. The routine that clears stale -wal and -shm files must also stop following a link at the database's name when it checkpoints the old log. A linked pell.db is not our database, so it should just be removed along with its side files. The fd and stat includes in the plugin then go, and the regular-file and durable-file headers come in.

Edge cases: when pell.db is planted, check has to report "existed" and the move needs "replace". The read-only test can no longer look for a fixed probe name, so it should assert the folder is left empty.

The new test plants each entry in turn. These are links to a victim file at the probe's old name, at both temporary names and at pell.db, plus 0666 files at the copy name and at pell.db. The old pell.db is set to 0644. After each move, the victim must still read "precious". pell.db and sync_metadata.json must be regular files (checked with lstat), mode 0600, owned by geteuid, and pell.db must hold "database". No pell.db-wal may remain, even when one was planted.